The helper that builds a converted text's link file from a list of lines is copied word for word into at least two test files. I want a single shared definition, so the test files cannot drift apart in how they model that reused-record behaviour.

At present this test file defines its own LinkFileOf, and another test file keeps an identical copy inside its anonymous namespace. Each copy builds one 100-byte record with kind byte 1. For each line it sets the length byte to the line's size plus one and copies the text in at offset 3. It then appends the whole record, so bytes past a shorter line still hold what earlier lines wrote there. The two copies are the same apart from the wording of their comments.

I am moving the function next to the other shared test helpers. That means the shared header declares it beside RawRecord, with the comment kept on that declaration, and the PtyProgram source file defines it. Both local copies then go away. A test file that still defined its own copy would probably clash with the shared one, so every such copy has to be deleted. Both test files need the shared header included. The shared source file needs the headers for std::memcpy and std::string, which I still need to check.

The function's behaviour does not change, so the existing tests that compare against it should pass as they are. I will leave the length-byte cast and the lack of a bounds check as they are. A short test could fix two things: the record layout, and the fact that a long line followed by a short one leaves the tail of the long line in the second record.